While some action is waiting, the plant's inputs are ignored: the run record's save while the database file is held, a calibration's settling time, or a message box. A Stop Process or Stop Film input, or an emission interlock, does nothing until the wait ends. The start that was waiting can then go ahead as if nothing had happened. Stops and interlocks must act at once, even during a wait. A waiting start must be refused if anything stopped or changed the run in the meantime. Start-type inputs must not pile up during a wait, but they must not be lost either. Closing the process tree must not pull the tree away from a database wait that is in progress.

Today `frmMain::InputEvent` reads the input word once into `reg`. It compares that word with `LastInputReg` and returns at once if `InputActing_` is set. That guard was added so a nested poll, let in by a calibration's settling or a message box, would not act on the same edge twice. Its side effect is that nothing acts during the wait. Now that `cApp::SaveRunProcess` can wait for the recipe file while events run, that gap matters much more. An operator who hits Stop Process while a start sits waiting for the file gets no stop. An interlock that drops stays unhandled until the save gives up or succeeds. The outer loop also keeps working from its stale `reg` after the wait, so it judges later bits against a word that is no longer current.

I want the nested call to run, but to split inputs by kind. What stops or switches off (the stops, the end-of-channel inputs, the interlocks, the emission-off presses) acts immediately. What starts something is skipped while nested: Start Process, Start Film, the emission-on functions and the calibrate channels. A small predicate names those start functions. A skipped start bit is not written into `LastInputReg`. The next poll still sees a difference and acts on it then, against the run as it is after the wait.

To stop the outer call from acting again on what a nested call already handled, I update `LastInputReg` bit by bit as each input is taken, and read `unit.InputReg()` fresh for every bit. That replaces the single assignment of `seen` at the end. The old stop handling rebuilt `seen` from examined and unexamined masks. I now express it as "break out of the loop once `app.Stops()` has moved since entry". The unexamined bits then simply keep their old level in `LastInputReg` and act with the next word. This covers a stop taken in a nested call too, which the phase-based check could not. The bits above 0x0FFF are not mapped inputs. Only the outermost call copies them over, so a nested call does not half-update them.

A stop that arrives while the run is still Stopped (or Index, or StopLayer for Stop Film), but with a start waiting on its record, would otherwise find nothing to stop. The waiting start would then go ahead. So in those cases I call `app.NoteStop()` when `app.StartWaiting()` is true. The end-of-channel branch gets the same treatment. Probably `NoteStop` also bumps `Stops()`, so the word ends there as well; I need to confirm that in cApp. The save's recheck of its run conditions should then refuse the start whole.

`CloseProcessTreeForStart` has a related problem. If the tree's own change is waiting for the database, unloading the tree would tear the form away under that wait. So while `modDB::FileWaitGoing()` is true I refuse the start instead. That needs the modDB include.

A test should drive a seeded mix of inputs, client commands and button presses while the file is held, with the file coming free at random points. It should pin down several things. Each waiting piece of work is done only when nothing moved the run meanwhile, and is refused whole otherwise. The interlock switches its sensor off within a poll or two. No phase starts while the detector calibrates. A held input acts once, and a start edge seen during a wait is acted on afterwards rather than dropped.